The job's typed-number conditions, such as the cooling and heating loads and the SEER and operating hours, are held as bare text. Each place that asks whether one of them "reads as zero" decides by its own rule. The save path can then judge a value differently from the worksheet's Calculate. "0,5" and "- 5" are examples. Values like these may be stored as "0" or replaced by the room-1 total when the job itself reads them otherwise. Each of these values should be read one way everywhere, the way the job reads it, while the text the user typed is still kept and stored as typed.

Right now JobConditions holds COOLBTUH, HEATBTUH, SEER and OPHOURS as QString. The save-reopen property test decides "reads as zero" with num::leadingNumber. That probably does not treat thousands separators the way the worksheet's Calculate does. So "0,5" counts as zero at save and becomes "0", even though the job takes it as 5. The cause is that these fields are plain strings, and every consumer parses them its own way. I am making them a small value type that carries the typed text and reads its number one way, with "0,5" as 5 and "- 5" as no number. Each typed text member could keep a helper call instead, but a type makes the save code, the random job generator and the comparisons go through one reading. It also keeps HK_JOB_TEXT_MEMBERS from quietly covering them.

In this file the entries tests compare conditions.HEATBTUH and COOLBTUH to QString() or to literals like "35000". Once the field is a TypedNumber those comparisons need .text(). They also say what matters to a user: the typed text, such as "24000" after the customer window, is what reaches the job, untouched. Other worksheet tests need the same .text() change. Their setup assigns through TypedNumber(...). The property test needs its own typed-members macro so loaded and saved texts are still compared.

Tests should fix the edge cases: "0,5" stored as typed on AddNew for SEER and OPHOURS, "- 5" stored as "0", and "1,200" kept. For loads, "0,5" should be kept, and "- 5" should fall back to room 1's GTHL, for example "41,500". The empty string should still become "0" on AddNew and stay empty on Edit.